The simulator and test sources are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned to different widths, and brace and namespace-comment styles vary. The code should match one consistent formatting style throughout, so that diffs stay clean and automated format checks pass, with no change in behaviour.

This is a pure formatting pass. In the simulator engine, the trailing comment on kSplitPause is padded to a wide column that nothing else lines up with. Two statements are also too long for the line limit: the computation of the due time for LateAnswer in HandleLine, and the period computation in ScheduleData. I am breaking each of them after the assignment and moving the expression onto a continuation line. The comment goes down to the usual two spaces before the slashes. The related files get the same treatment: the Fault enum is broken one enumerator per line, the SimOptions and CSimSensor comments are realigned, brace placement and two-space namespace comments are made consistent in the clock code, and the test fixture's function braces move onto their own lines.

I am not restructuring any logic. The ternaries, the 10000 ms default and the uses of m_nLateMs.load() all stay exactly as they are, so the behaviour cannot shift. I prefer running the formatter over hand-tuning each line, because that keeps the result reproducible. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and a format check are clean.